The service's whitelist does not work the way people who edit it expect. A sender is admitted when their address turns up anywhere inside the file's text, so "meier@example.org" gets in through "hans.meier@example.org". Case matters, "@domain" lines admit nobody, and display-name forms are not understood. Entries should be matched whole, ignoring case, and should accept "Name <address>" and "@domain" forms. At service start, entries that will be ignored or that admit everyone should be logged. Mails turned away are now kept in a folder, so copies older than thirty days must be removed at start.

Today the module hands the mail-receiving context the raw whitelist text as WhitelistText, and the evaluation looks for the sender inside that text. Any substring matches, case counts, and a domain entry such as "@example.org" admits nobody, because the sender is searched for in the list rather than the other way round. A star anywhere admits everyone. The existing start test only checks that the loaded text is passed through unchanged. I want the context to carry parsed sender rules instead. The module's test then asks the rules whether they admit a sender: "Beta@Example.org" must get in and "gamma@example.org" must not. That shows the case-insensitive match from the start path. The detailed matching cases belong in the message evaluation tests.

Whole-entry matching quietly drops lines that used to appear to work. Examples are a bare "example.org" or a comment line like "# Leitstelle". So at ServiceStart, right after the whitelist loads, I log a Hinweis for each entry the parser does not recognise. I also warn about any entry holding "*", because the star keeps admitting every sender, and "*@example.com" looks narrower than it is. The test should pin the exact wording and order of these notices. It also checks that ordinary forms produce none: an address with surrounding spaces, "Hans <h@example.org>", "@example.net" and a blank line. So it collects every log entry that contains "Whitelist-Eintrag" and compares the whole list, not just a few of them.

Rejected mails are now kept, and the evaluation test expects them to stay on disk. The folder the start test checks is "Abgewiesen" under the home directory. Without cleanup it only grows, so ServiceStart should also remove files older than thirty days. I would rather do this once at start than during each mailbox pass, because start runs rarely and the 30-day limit is coarse. I date each file by its last write time rather than by anything parsed from the mail, since the write time is when the mail was turned away. The test backdates one file by 31 days and another by 29, so it sits clear of the exact boundary. It checks that only the older file is gone and that a Debug line reports "1 abgewiesene Mails aus Abgewiesen gelöscht.".

Both steps run inside the existing try block of ServiceStart, so a failure while cleaning is reported the same way as any other start failure. The tests need the chrono and filesystem headers to create and backdate files.